When a quest is completed by another quest's action and that action is replayed on loading a saved game, every step's completion runs again in full, so its rewards are paid twice. A replay should repeat only the completion actions that are allowed to repeat, the same way replayed triggers already behave.

Today QuestStep::CompleteReplayed is private and takes no arguments. It re-fires the completion with the player id, marks the step complete, sets the summary tag, and always calls mParent->OnStepComplete(true, true). The only caller is OnTriggerFired when the trigger is replaying. Quest::ForceCompleteNow, however, calls OnCompletion(true, first, second) on every step no matter what. When the completing action is replayed at load time, it arrives with both flags clear, and every completion action runs again. I'll make CompleteReplayed public and have it take first and second, forwarding them to OnStepComplete. OnTriggerFired then passes true, true so its behaviour is unchanged. ForceCompleteNow treats "both flags clear" as a replay and routes each step through CompleteReplayed instead of OnCompletion. I reuse the existing replay path rather than adding a separate "don't fire" branch, so the canReFire handling stays in one place.

One edge case is a step that is already complete. CompleteReplayed returns early for it, which matches what a repeat should do. ForceCompleteNow still fires each step's triggers with Fire(false) after handling the step, and that part stays the same. The test loads a step whose completion has a "pay" action and a re-fireable "marker" action, then sends CompleteQuestNow once with both flags set and once with both flags clear. It checks that the quest ends up complete each time. The log should read "pay" then "marker" on the first-fire pass, and only the re-fired "marker*" on the replay pass.